A shared block is opened under its lock. That lock can lose its name to the left-over sweep while the open is still on its way, and the open then holds a lock nobody else finds. The open should notice this and start again on the current lock. Tests also need the ready wait of the data segment to be configurable rather than a fixed 2 s.

Right now MapHeaderWhenReady computes its deadline from the constant PUNIXSharedObject::kReadyTimeout. Those constants are becoming getters backed by GIPCTimings, so I switch the call to GetReadyTimeout(). Tests can then shorten the wait without the code reading a compile-time value.

The other need comes from the block's new open path. LockNamed probably has to give up on a segment after it has already been attached, when the lock it took turns out to be unnamed. In that case Detach is wrong: it takes the own pid out of the attach list, and the last user removes the name. Doing that without the block's lock could remove a name another process now relies on. So I add Close, which clears mAttached and then calls Detach. Probably Detach checks mAttached and skips the attach-list step, so it only unmaps and closes the descriptor. The own pid is left in the list, and a later open's sweep drops it once this process ends. I should confirm that Detach really gates the list update on mAttached. A test should pin down that after Close the pid is still in the attach list and the name survives.